While someone is typing a new text annotation, zooming the canvas leaves the editing widget behind. It no longer sits on its text box, and its width and font no longer match the zoomed page. The widget should follow the view's magnification so the text keeps showing where the renderer will draw it.

The text session's widget is positioned and sized once, when typing starts. As far as I can tell, nothing re-lays it out when CanvasView::setMagnification changes the scale. So after a zoom its geometry and font are stale relative to toViewport(origin). I'll make the layout step that places the widget run again on magnification changes. It has to recompute the top-left from the session origin, scale the width, and set the font's pixel size to the style's fontSize times the magnification. Just moving the widget is not enough, because the width and font would still be wrong. Zooming around a point other than the origin also has to work.

Nearby, I'm deleting m_textEditor explicitly in the destructor so its signals can't reach members that are already gone. I'm also clearing a stale isChangingDocument flag when the editor is no longer interacting. The test starts a text, types "abc", and zooms 2.5× about (100,100). It then checks that the corner matches toViewport(origin) within a pixel, the width scales by about 2.5, and the font's pixel size is fontSize × 2.5.